The change-run benchmark has no case for the name rules. Proper Case can now run with them, which turns "MCCARTNEY" into "McCartney" and keeps particles such as "van" lower case. We have no measure of what that costs on a real table, or whether it is small next to the server's initcap. Please add scenarios on name-like values in capitals: Proper Case alone, and Proper Case with the name rules. Report the cost of the rules as a ratio that machine noise does not skew. The existing cases must keep working under the --cases selection.

The benchmark walks the scenarios array for each size asked for. It runs every wanted scenario Repeats::Count times in a row through measure(), then calls report(). The Scenario struct is filled by aggregate initialisation, with positional trailing fields: rows, check, exceptionWords, fields, secondIndex, undo. Both ChangePreview and ChangeRun already accept exception words, and their constructors now take a nameRules flag as well. Notably, the benchmark builds the preview with only settings, table, fields and mode, so case (d) previews without its 1,000 words. The preview and the run are then not measuring the same work.

I want two new single-field scenarios on the same values. Each value is a name in capitals of three to six words, built in SQL from small arrays. Some have "MCCARTNEY", "O'NEILL", hyphens, particles like " VAN" or " VON DER", and a trailing numeral. A hex of the id makes every value distinct. Both scenarios are speed only against initcap, since initcap does not produce the name rules' output. I'd like them to sit next to the other single-field cases, so they take the letters (i) and (j). The three-field and key-only cases move to (k), (l) and (m), with the header comment and the default --cases string updated to match. I could have appended them as (l) and (m) and left the old letters alone. But the header reads better grouped by single-field and three-field, and the letters are only labels in this tool.

Adding a nameRules member to Scenario right after exceptionWords shifts every positional initialiser after it. The old (i), (j) and (k) entries each need an extra false inserted. Otherwise their 3 or 1 would silently land in the wrong member and convert to bool. I'll also pass the exception words and the name rules to ChangePreview, as the run already gets the words. That way (d)'s preview finally matches its run.

The real question is the cost of the rules, and the two absolute timings are each exposed to whatever else the machine is doing. So I'll interleave (i) and (j) round by round and take the ratio of (j) to (i) within each round. That ratio goes into a Repeats and prints as a summary line after both reports. To do this I'll pull the per-scenario loop into a lambda that takes a list of scenarios, runs them in turns, reports each, and prints the ratio when there are exactly two. Because it lives in a lambda, a failed measure can no longer return 1 from main directly. It returns false, and the caller turns that into return 1.

For selection: when the loop meets (i) and 'j' is also wanted, I remember (i) and skip it. Then when the scenario with nameRules arrives, I run the pair. If only (i) is wanted, it runs alone. If only (j) is wanted, plainNames stays null because (i) was filtered out first, so (j) runs alone with no ratio. This depends on (i) coming before (j) in the array, which it does. Recognising (i) by label[1] == 'i' is a little fragile, but it is only inside this tool.

The benchmark only times things. What the name rules must produce, including inside arrays and the fact that the journal records they were on, belongs in the ChangeRun test on awkward values. That test should pin down "McCartney", "O'Neill" and "McCoy" in an array, "Ludwig van Beethoven", and the journal's nameRules flag. I should also check that the preview reports nameRules only for Proper Case.